When a plug-in lock is applied again while a sweep is running, the scope panel's range entries become editable mid-sweep. A sweep disables them for good reason. Re-applying a lock should leave the panel alone when its enabled state already matches, so a running sweep's entries stay off.

In KVRDisable the scope panel goes through the same enable helper as the other controls, with the condition clear(kLockScope), powered, and stSpeedButton24 existing and down. In this framework, enabling a panel probably enables all of its children. While a sweep runs, its range entries inside SweepPanel are switched off. Whenever KVRDisable runs again, for example on a lock change from a plug-in, the panel is set enabled a second time and the entries come back on in the middle of the sweep.

My fix is to compute the scope flag as before and call SweepPanel->SetEnabled only when the panel's current Enabled() differs from it. This also guards against SweepPanel being null. I'm not changing the sweep code to re-disable its entries afterwards, because that would leave a window where they are live. A test should start a sweep with the scope open, re-apply a lock, and check that the range entries stay disabled. It should also check that the panel is disabled once the scope is closed or the power is off.